Namespace names across the codebase are inconsistent. The tool lives in snake_case namespaces such as norvex_tool::detect and norvex_tool::store, the command-line helpers in norvex_cli, the host helpers in norvex_host, and the emulator in NorvexEmu. These names are scattered and do not follow one pattern, so it is hard to tell where a name belongs or how a new module should be named. The wanted outcome is a single nested hierarchy under one root, with each part capitalised, applied to the detect command as to everything else. Behaviour, output and messages must not change.

The detect command's file currently opens norvex_tool::detect. Its readRequest builds a norvex_cli::CommandLine with Words::Anywhere and catches norvex_cli::UsageError. It reports problems through norvex_tool::complain, and command returns norvex_cli::kUsageExit when the request cannot be read. Those names now move into the common hierarchy: the tool becomes Orn::Tools, the command-line library becomes Orn::Cli, and detect becomes Orn::Tools::Detect. Store becomes Orn::Tools::Store, the host helpers Orn::Host, and the emulator Orn::Emu. The rest of the project is being renamed together, so this file has to follow or it will not compile.

In this file I only rename the namespace and qualify every reference fully. I could add a using-declaration or a namespace alias to keep the call sites short, and the store command already does this for UsageError. Here, though, there are only a few references, and writing out Orn::Cli and Orn::Tools makes the new layout plain. The unqualified names inside the file, DeviceAccess::sameDevice, Platform::fromUtf8 and usage, may rely on namespaces that are also moving. I still need to check that they resolve the same way from inside Orn::Tools::Detect. The closing comment on the namespace should name the new namespace.

What must stay exactly the same is everything a user sees. That means the message texts such as "detect: ... (see norvex detect --help)", "is named twice", and the "no serial port on this machine" line. It also means the exit codes: 0 on help, kUsageExit on a bad command line, and 1 when nothing is found. The program name "norvex" in messages and the NORVEX_DATA_DIR variable keep their spelling. Only C++ identifiers change.

Other places need updating too. The top-level usage text refers to detect::kListedDevices and detect::kDeviceOption, which become Detect::. The detect header, and whatever dispatches to detect's command, probably need the same rename, as do any tests that name norvex_tool::detect. There is no new behaviour, so the existing tests are enough. They should still pin down that a duplicate device gives the "named twice" message and the usage exit code. They should also check that --help returns 0 and that --json output is unchanged. A clean build of all targets is the main check that no old namespace name is left.